Two test sources each carry their own copy of the code that asks GL how many fragments a frame shades, using GL_ARB_pipeline_statistics_query and returning -1 when the extension is missing. The copies can drift apart. I want one shared helper that both tests use, with the behaviour of each test left as it is now.

This file defines a template FragmentsOf. It checks the GL_EXTENSIONS string for GL_ARB_pipeline_statistics_query and returns -1 if the string is absent or lacks it, and in that case the frame is never run. Otherwise it wraps the frame in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, reads the GLuint64 result and returns it as a double. The texture test's FrameFragments repeats the same steps with one difference: it still runs the frame when the extension is missing. I will move FragmentsOf, unchanged, into a shared header under tests/support and include it from both files.

The risky part is that difference. If FrameFragments only forwarded to the shared helper, its frame would stop running on drivers without the extension, and those tests would quietly draw nothing. So FrameFragments calls FragmentsOf and runs the frame itself when the result is negative. That covers both -1 paths, because in both of them the helper never calls the frame. In this file, anything that needs the frame drawn must still handle -1 on its own callers' side, as it does now. The header has to pull in the GL headers and whatever declares std::strstr. After the move, this file may no longer need some of its includes, so they need a look. A test on a context without the extension should confirm that FrameFragments still draws the frame exactly once.